The two game-mode pages, Call of Duty and United Offensive, each build their instant-switch buttons and setting rows with their own copy of the same code, and the copies have drifted. The COD switch lays its buttons out three to a row, while the UO switch puts them all on one line. The COD setting labels word-wrap, and the UO ones do not. The pages should look alike and name their controls the same way, with one place to change the look for both. Existing control names, tags, tooltips and click behaviour must stay as they are.

Right now CodModesPage and UoModesPage each carry a private `indexed` helper in an anonymous namespace. Both copies set the object name to name_index and store an "index" property. Each page also has its own `buildSwitchFrame`. The COD one makes a group box named frmgamemode_0 with cmdcod_i buttons in a QGridLayout at `i / 3, i % 3`. The UO one makes frmgamemode_1 with cmdUOmode_i buttons in a QHBoxLayout. Inside `buildSettingsFrame`, both pages hand-build each row. The row is a QLineEdit holding the initial text, with the "tag" property set to the server variable, a tooltip, and a maximum width of eight '0' advances plus 12. Beside it sits a QLabel named lblgrace_n that has a tooltip and uses the edit as its buddy. Only the COD label calls `setWordWrap(true)`.

The duplication is why the two pages have drifted apart. I will move the shared pieces into a small `modeframes` namespace in a new ModeFrames header and source. That namespace holds `indexed`, a `switchFrame` that takes the caption, frame index, button-array name, type list and a click callback, and an `addSetting` that takes a `Setting` struct and returns the edit. It also holds an `addButtonRow` for the trailing stretch row plus Defaults and Set at the bottom right. A function-level helper fits better than a common base widget here. The pages differ in what else their frames hold, such as the UO checkboxes and COD's per-field object names, so each page should keep its own `buildSettingsFrame` and only hand off the repeated parts.

The switch frame always lays its buttons out three to a row. That means the UO switch stops being a single horizontal line, which is the alignment the task asks for. The callback is a `std::function<void(int)>`, so each page passes a lambda to its own `cmdcod_Click` or `cmdUOmode_Click`. The lambdas capture `this`, and the buttons are children of the frame, which is parented to the page, so the lifetimes still line up. With the local `buildSwitchFrame` gone, both headers drop their declarations. The pages also no longer need `<QLabel>`, and each uses `using modeframes::indexed` for the frames it still names itself.

There are a few naming details to keep intact. On the COD page, `addSetting` creates the edit and the page then sets its object name from `f.name`, so that name stays the same. On the UO page, the returned edit is wrapped in `indexed(..., table.fieldArray, i)`, which keeps the control-array name and index. The label index still counts up across frames through the `labelIndex` reference, so lblgrace numbering continues from one frame to the next. Some fields may have no tooltip, and `Setting::fieldTip` can be empty in that case. The shared code needs to handle that without inventing text. The COD frame used to stretch column 0 and the row after the fields. I need to check that the shared helpers still give that stretch, so the COD layout does not shift. The same check applies to the UO page's button row further down.

The Set and Defaults buttons are still created by each page, because their object names come from the page's table and their click handlers differ. Only their placement moves into the shared code.

A test should build both pages and find frmgamemode_0 and frmgamemode_1 with the expected button names and "index" properties. It should check that clicking a switch button reaches the right slot with its index. It should also confirm that every setting edit keeps its tag, tooltip, initial text and object name, and that each lblgrace label is numbered in sequence with its buddy set to the matching edit. A layout check can pin the UO switch to three buttons per row.